When a user answers a private note, the note that gets marked as replied is looked up only by its custo_id (the note number) once the reply finishes. A read-all of the notes in between writes every listed note anew and can renumber them. The reply mark can then land on a different note, or on none. The note the user answered, as the compose view saw it, should be the one marked. If it has gone, nothing should be marked. Tests should cover this against a read-all.

Today StartReply hands only the note number to the reply task. MarkNoteReplied later formats that number as a custo_id, looks it up with FindItem under the items lock, and finds the document element by the same custo_id. Between the compose view opening and the reply completing on the pool, a read-all can rewrite the notes. The custo_id alone then names whatever note holds that number at that moment, not the one answered.

My plan is to carry a tavrin::RecordKey with the reply. The compose view sets it through SetReplyRecord on the window thread. StartReply uses that key only when its custo_id matches the one being started. Otherwise the key is probably stale, left over from a start that was refused. In that case I fall back to KeysOf for the custo_id as the list stands now, and either way I clear the flag. The task calls ReplyTo, which scopes m_replyKey under the items lock for the length of Reply. FindAnsweredNote resolves through FindRecord when a key is in scope and returns null if the note is gone. Outside ReplyTo it keeps the old custo_id lookup. MarkNoteReplied must switch to FindAnsweredNote and search the XML by item->m_custoId, not by the number passed in. I prefer a RAII scope to a new parameter on Reply, because Reply's signature and its callers probably run through shared code I don't want to widen.

Tests should cover these cases: a reply started, then a read-all before it completes, and the right note marked; a note removed by the read-all, so nothing is marked; read marks kept across a read-all. Updates that re-read the list should no longer count already-stored notes as new, so those expected log lines change to 0.